When the program under test crashes partway through a listing, the report blames the listing: it says the output ended early and never mentions the non-zero exit. It also keeps only the start of the program's standard error, so a long error output loses the traceback at its end. A crash should be reported as a bad exit status, with the end of standard error kept so the report shows why it died.

Right now `keeping` appends bytes only until `kept_` reaches ERRORS_KEPT, so it holds the first 2048 bytes of standard error and drops the rest. A crash explains itself at the end, so the sink needs to keep the tail. I'll append only the last ERRORS_KEPT bytes of each chunk. Once `kept_` passes twice ERRORS_KEPT, I'll erase its front down to the last ERRORS_KEPT bytes. That keeps the cost of erasing low without a ring buffer. The price is that the buffer can hold up to double the limit, and the report side has to pick the last lines itself.

The exited case checks `checker.verdict().failed` first, so any listing failure wins over a non-zero status. A crash mid-listing reaches `finish()` with the listing incomplete and turns into a listing failure. I'll use the verdict's `output_ended` flag to tell a listing that was cut short by the end of output from a real mismatch. A non-zero status is reported as a status failure when the listing is fine or was only cut short. A wrong line is still a listing failure, even if the program then exits badly, because that mismatch came first. A cut-short listing with a zero status stays a listing failure.

Tests should cover three things. A program that prints part of a listing and then exits non-zero should be classed as a status failure. A program that writes a wrong key and then exits non-zero should stay a listing failure. Standard error longer than the limit should have its final bytes kept.